The engine sends the blocking plan to the worker at every tick, even when nothing in the plan has changed, so the worker keeps receiving copies it already has. A plan should be sent only when it differs from the last one sent. Each committed change should also wake the threads that sleep while there is nothing to do, so they don't lag behind the change.

Today the tick sends the plan on every pass. The loop test even expects this at the second tick: "sent again although unchanged". Meanwhile `follow_change` already avoids sending the same plan twice, so the two paths disagree. I want the tick to follow the same rule as `follow_change`: compare against the last plan sent and skip an identical one. The worker keeps what it has, so nothing is lost. The edge case is the first tick, which must still send, because nothing has been sent yet. The test keeps that: the first tick sends and the tick a second later sends nothing.

The second need is that sleeping threads hear about each change. I'll pass this through the `EngineHooks` struct as an `after_change` callback, next to `background_sync` and `spawn_time_check`, and not have the engine reach into those threads directly. That keeps the engine testable, because the fixture can just count the calls. It has to fire on every change, even when the resulting plan is unchanged and nothing is sent. The tests should pin down three things. An unchanged plan is not resent by a tick. Two changes give two calls to `after_change` even though only one plan went out. The tick still reports a block only once. The real wiring of the hook in the application still needs a look.